The anonymous-namespace identifier that marks favourite toggles as drawing their own chrome has a generic name, `customChromeProperty`. That makes it unclear that the flag belongs to space cards, and it could collide with or be mistaken for a wider-scoped chrome flag. Give it a name scoped to card chrome while keeping the stored property key unchanged.

In `rebuildSpaceComponents`, each favourite button gets the "fenzoCustomChrome" property set to true, alongside the macro look-and-feel and a description. Per the comment, the card draws the favourite's star itself. The identifier lives in this file's anonymous namespace under the plain name `customChromeProperty`. That name doesn't say the flag concerns chrome drawn by the card. It could also be confused with, or clash against, a similarly named identifier elsewhere in the project. I'd need to check for that, but it's probably the reason for the rename.

I'm renaming the C++ symbol to `cardCustomChromeProperty` and leaving the string key "fenzoCustomChrome" alone. Anything that reads the property by its string, such as a look-and-feel checking `getProperties()`, keeps working, so no behaviour changes. Every reference in this file has to be updated, and I need to grep for others. Tests only need to confirm that favourites still carry the property and that the card still draws the star.